File and folder work is spread across the game as raw system calls, and the helpers in the system-folder header mix folder lookup with unrelated file and process details. That blocks a planned Windows port. File and process matters should live in their own platform layers. Callers also need the user's home folder on its own, and a way to tell whether a folder belongs to an installed package that only the package manager may write.

Today this header declares SystemFolder, EnsureSystemFolder, JoinPath, InstalledDataFolders, FolderWithDataFiles and ProgramFilePath. JoinPath is a plain path helper, and ProgramFilePath reads /proc/self/exe. Neither concerns the system folder. The new file-system layer already declares JoinPath, so I drop it here and include that header, which keeps existing callers of JoinPath compiling. ProgramFilePath belongs with process matters. The setup window now includes a process header and calls ProgramFilePath(), so the declaration probably moves there; I still need to check every other caller.

SystemFolder's comment already describes the home-folder rule: $HOME, or the password database when it is unset or empty. I expose that rule as its own HomeFolder declaration so other code reuses it rather than repeating it. IsPackageFolder answers true for anything under /usr, and for PREFIX/share/zuk_rer1 under any PREFIX. A test should pin down the edge cases: /usr itself, a lookalike such as /usrx that is not under /usr, trailing slashes, /opt/foo/share/zuk_rer1, and a plain user folder. For HomeFolder, a test should check the fallback when HOME is empty.